Reading settings from the INI file can bring the program down. If the settings path names a named pipe with no writer, start-up waits forever. If it is a link to /dev/zero or another device, the reader keeps growing its buffer until it runs out of memory and the program ends with std::bad_alloc. Anything that is not a regular file, or is unreasonably large, should read as missing, so every key falls back to its default at once. Today the whole file is also read again for every key. It should be possible to read it once and answer every key from that reading, using the same lookup rules.

Right now each call to ReadIniString goes through ReadProfileString to ReadWholeFile. That function opens the path with fopen and calls fread in 8 KB chunks until it returns zero. It never checks what kind of file it has or how large it gets. A FIFO with no writer blocks, either in the open or in the first read, and a character device like /dev/zero never reaches end of file. FindValue then scans the text line by line: it skips a UTF-8 BOM, ignores case and surrounding blanks for section and key names, searches only the first section with a matching name, and returns the first key that matches. On top of that, every key costs a fresh read and scan of the whole file.

The cause is the unbounded, type-blind read, so the fix belongs in the reader. I'll go through RegularFile, the same helper the profile browsing code now uses to refuse pipes and devices, and treat a failed Open as "no content". I'll also refuse anything whose size is over a fixed limit, kMaxSize, which the tests can reference. The size from open time isn't enough on its own, because a file can grow while I read it. So the buffer starts at the reported size and grows in steps, never beyond limit + 1 bytes. If the data fills past the limit, the file counts as too large. A read error also means missing. A file exactly at the limit is still accepted.

Then there's the repeated reading. Rather than keeping FindValue and caching the text, I'll parse once into a map of sections, each holding a map of keys. Both are keyed by a normalised name: trimmed, with A to Z lowered, which is the same rule EqualsIgnoringCase applied after TrimBlanks. To keep "first section only", a header whose name already exists leaves the current section unset, so the keys under the later duplicate are dropped. To keep "first key wins", I'll insert with try_emplace, which never overwrites. Values are stored trimmed, just as FindValue returned them. The quote stripping and bufferSize cutting in ReadProfileString stay where they are and work on the stored value. The BOM skip moves into the parse.

Existing behaviour for paths has to hold. An empty path must still make ReadIniString return false, so the object records whether it was given a path and the check becomes HasPath. A non-empty path that can't be read, a directory for example, still gives defaults, because the maps are simply empty. I'll keep the path-taking ReadIniString as a thin wrapper that builds the object and forwards, so existing callers compile unchanged. Callers that read many keys can probably switch to one object later; that still needs a look.

The file now needs <algorithm> for std::min and the RegularFile header, and <cstdio> goes away. ssize_t for the result of Read probably comes in through RegularFile's header. It's worth confirming that RegularFile::Open follows symlinks, so a link to a regular file still works.

The tests should cover a FIFO without a writer, a symlink to /dev/zero, /dev/zero itself, a file one byte over kMaxSize (all of which give the default), and a file exactly at kMaxSize and a symlink to a regular file (which give the written value). Each case should be checked through ReadIniString and through Find. One more test should show that a single reading answers every key the same way separate readings would, including duplicate sections, duplicate keys, case and blanks.